The drawing form is fixed in what it can show. Tree capacity and search-box size are hard-wired. There is no way to see how deep each box sits, to watch the nearest-point search at the pointer, or to have a tree view's chosen node outlined on the picture.

A look also throws away the words about the last insertion. A host cannot redraw the last move at a new pointer position without storing anything.

All of these should be opt-in through the form's settings or the host, so that a plain cycle costs what it always did.

Today Form1 builds its tree with QuadTree::kDefaultCapacity and always sizes the search box from kSearchHalfWidth and kSearchHalfHeight. It draws a cycle by clearing, calling Qt()->Draw(), querying and then layering the optional query view and look cursor. Its walks go through free helpers: recordedInsert, recordedQuery and countedQuery. Those helpers are being dropped from the walk-figures header in favour of overloads on the tree itself: Insert(point, work), Query(box, work) and Query(box, figures). So storePoint and query move to Qt()->Insert and Qt()->Query with the same out-parameters. The treeFigures member also goes away with its free function. Its callers still need a look so they can ask the tree directly.

Capacity comes from m_settings.capacity, which the header documents as 4 unless set. The search box comes from m_settings.querySize, halving width and height as floats. With the default 80 by 60, the edges stay at x ± 40 and y ± 30, each computed as a Single sum as before. A test should pin that a default-settings cycle yields exactly the old search box and the old tree. lastSearchBox in the header repeats the same arithmetic so the tree panel can mark query hits. The two must stay in step.

The shape views need the tree's structure, not just its Draw output. I take a TreeSnapshot, but only when showDepth is on or a node is highlighted. I hold it in an optional, so the ordinary cycle pays nothing. Every later dereference of the snapshot sits behind one of those same two conditions, so it is never empty when read. Depth shading goes under the boxes. hidePoints is honoured only together with showDepth, and then drawBoxesOnly replaces Draw. Otherwise the usual Draw runs. The legend and look cursor go last so they sit on top. For the highlight, the chosen path may be deeper than the tree now is, for example after a reset. nodeAtOrAbove finds the deepest existing ancestor, and I skip drawing when it returns kNone.

Nearest is run every cycle while m_settings.nearest is on, recording into m_drawing->nearestWork. Its view is told whether the query view is also showing so the two can share the picture. explanation passes that work through nearestShown(), which yields null when nearest is off. That way the words never describe a search that was not drawn.

lookAt used to reset lastInsert, so after a look the words forgot the move. I keep it, because redrawAt is meant to show that move again with its words. redrawAt sets the cursor and, only when movesTaken is above zero, marks the kind as Move. Before any move it leaves the kind alone. Then it draws without storing or logging. A test should check that a look followed by redrawAt still explains the earlier insertion. It should also check that redrawAt before any move stores no point.

Further tests should cover these cases. Capacity taken from settings changes when nodes split. A highlighted path beyond the current depth outlines its ancestor. Depth off with no highlight takes no snapshot. Nearest work matches what the tree's Nearest finds at the pointer. The test harness also switches from recordedInsert and notedInsert to the tree's own Insert overloads. Any remaining callers of the removed free functions need updating.